Today a teacher account accepts logon attempts without limit: any number of wrong passwords can be tried, one after another. After repeated wrong passwords, the account should stop accepting logons for a while. The user should be told how long to wait, instead of getting the usual bad-access message.

Right now `AccountStore::Authenticate` gives nothing in three cases: an empty name or password, an unknown name, or a password that fails `VerifyPassword`. The form handler cannot tell these apart, so apart from a start-up without any account name it replies with `BadAccessText`. I want the store itself to keep per-account failure state as a member, keyed by the account name. That way every caller of `Authenticate` gets the same rule. I'll add an optional `std::chrono::seconds*` out-parameter defaulting to nullptr, so existing callers compile unchanged, and only the handler asks how long the refusal lasts. The state is in memory, so it is probably gone after a restart.

The order of checks matters. I look up the account first and track only names that exist, so made-up names create no entries. I check the wait before the password, so even the correct password is refused while the account is blocked. A failure is recorded only for a wrong password, and a success clears the record. In the handler, a wait above zero selects a message that gives the minutes, rounded up. Otherwise the bad-access text stays.

Tests should pin down three things. First, after enough wrong passwords, the right password is refused and the reply names the minutes. Second, a success before that point resets the count. Third, an unknown name still gets the ordinary refusal.